Two test fixtures for the one-seafarer work record contain the same block of code for picking a crew member by last name: each finds the member's row in the crew list, selects it, focuses the menu view and presses Return. The copies have already drifted, since one stops at a missing name and the other carries on. Selecting a crew member should live in one shared piece of test code that both fixtures use, so that a future change to how the choice is made only has to be done once.

Today `recordLine` and `choose` each scan `shell::state()` from 1 to `CrewCount` for the last matching `CrewLastName`. Each then calls `SetActiveCell(row, 2)` on `vsTop->menu()`, focuses `menuView()` and sends a Return key click. The only difference is the check on the row: `recordLine` uses `EXPECT_GT(row, 0)` and `choose` uses `ASSERT_GT(row, 0)`. I want one static helper on the first fixture that takes the `PrintWorkRpt` and the last name and does exactly that sequence. Both callers then use it. `choose` can only reach that helper if its fixture derives from the first one, which is probably true, but I still need to confirm it. If not, the helper has to move somewhere both fixtures can reach.

A gtest `ASSERT_*` only returns from the function it is in, and it only works in void functions. Because of that, the shared helper uses `EXPECT_GT`. That keeps it usable from `recordLine`, which returns an optional and goes on to check `reportPageShown()`. For `choose` this means a missing name no longer ends the helper early. The row stays 0 and Return is pressed on row 0. The failure is still recorded with the last name, and `choose` then hits `ASSERT_TRUE(w.reportPageShown())`, which should also fail and stop the test. That slight change seems acceptable, but I should check that pressing Return on row 0 does nothing harmful.

No behaviour under test changes, so no new test is needed. The existing tests that pick a crew member through either path are enough, both for names that exist and for the unreadable-workbook case, where `reportPageShown()` is false. They should pass unchanged and confirm the refactor keeps the same row selection and key handling.